Building a report lays out every page in advance and keeps them all in memory, even when only a few get viewed, searched or printed. For long reports this is slow and memory-hungry. Pages should be laid out only when something first asks for them, and this grid-building code must keep producing the same grid.

BuildReportGrid makes two passes over the selected pages. The first gathers the left and right edges of the non-empty text items. The second takes each page's items and y positions. Both reach into report.pages by index, which assumes every page is already a finished object held inside the report. Once PreparedReport stops exposing that vector and returns pages on demand through Page(p), as a shared_ptr to a const PreparedPage that may be laid out just for this call, these loops have to ask for each page through that accessor.

In the second pass I keep the shared_ptr in a local named laidOut and bind the reference to it. If I bound a reference to the temporary returned by Page(p), the source could let the page go while I am still reading it. The first pass cannot safely use Page(p)->items directly, because before C++23 a temporary in a range-for initializer does not live for the whole loop. Page returns null out of range, but the indices here come from the caller's page list, so probably no null check is needed. That is worth confirming. A test should show that the grid built from a lazily sourced report matches the one built after LayOutAll.